When the main window moves to a monitor with a different DPI, the fonts and layout are rescaled, but the program list's icons stay at the size they were made at startup. The large, small, default and question-mark state pictures are left too small or too large for the new scale. After a DPI change the list should show every picture at the new size. Rows that were already drawn should keep the icon they showed, without the program files being read again. Rows never drawn should still get their icons only when they are first drawn.

Right now BuildControls creates the default, small default and state image lists at Scale(32) and Scale(16). It builds the default program and question-mark icons once and hands fresh lists to an ImageListIconSource in Deferred mode. Nothing in ApplyDpi touches them, so they keep their startup size. Inside the source, ResolveRow replaces a row's slot with the first location whose large and small icons both extracted. Then it sets the row's plan to an empty IconPlan. So a row that has been drawn forgets where its icon came from, and it cannot be rebuilt at another size without scanning again.

I'll move the list setup into a MakeImageLists method that BuildControls calls and ApplyDpi can call again. Because the list view shares its lists (LVS_SHAREIMAGELISTS), the old lists and icons are held until the view has the new ones, and only then destroyed. On the source side, ResolveRow will keep just the location that supplied the icons, or nothing if the default won. A new ReplaceLists takes the new lists and defaults, marks every row unresolved, and refills: Deferred mode goes through Commit, Immediate mode adds defaults and resolves each row at once. It returns the old pair for the caller to destroy later. Because the extracted_ cache keeps both sizes per location, re-resolving a drawn row should need no new extraction. A row that fell back to the default keeps an empty plan and stays on the default.

The source test should check these points. Two drawn rows with a fallback location cost two extractions. After ReplaceLists at 48/24, ResolvedRows is 0 and there are three slots. Resolving all rows adds exactly one extraction, for the undrawn row. Images have the new widths, and the first row's icon differs from both the default row and the other icon row. The window test should check that the LVSIL_NORMAL, LVSIL_SMALL and LVSIL_STATE lists are the scaled sizes after the DPI change, and that rows resolve again when the list is repainted.